The mark dialogs accept input they should reject. The group count field probably takes a leading plus sign such as "+5", and the auto-run period probably takes more than three digits such as "0255". Both should be refused so only plain, correctly sized numbers reach the device.

The tests already cover the main limits. For the group count, "9", "x" and "-1" must leave the held value unchanged. For the auto-run period, "256", "-1" and a blank are refused. Blanks inside the period are dropped, and the value is sent as three zero-padded digits, so " 2 5" becomes '0','2','5' after the stop sequence. What these rows miss is input that a generic integer parse would probably let through: a leading "+" gives 5, and "0255" gives 255, which is inside the range. I suspect the validation relies on that kind of conversion plus a range check, so both slip past. That still needs a look in the dialog code.

I would rather make both fields accept only digit characters and cap the period at three digits than add more range checks, because the numeric value of these inputs looks legal. The fix therefore belongs where the text is checked, before conversion. For the tests, I add a "+5" row to groupCountWrite that expects the held value, and a "0255" row to autoRunPeriod that expects nothing to be sent. The existing rows must keep passing, including the one where blanks are taken out.